StereoModulatedDelay's process loop does everything for each sample in turn: it advances the mix ramp and both LFO phases, asks each LFO for a single value, and runs the delays and filters. This per-sample interleaving makes the effect costly on the audio thread. The block should be processed more efficiently, with unchanged sound.

Right now `process` interleaves everything per sample. It pulls `mix.getNextValue()`, recomputes `rate / sampleRate`, wraps `phase` and `rightPhase`, and calls each LFO's `getNextValue` once per sample. Then it pushes and pops the delay lines and runs `wetLowPass` and `outputShelf`. When the mix changes, it resets the shelf's parameters inside the loop. I want to split this in two. First, `computeSweeps` fills a scratch buffer with the per-sample mix, the two phases and the two LFO outputs for a part of the block. Since each LFO keeps its own state, it can run on its own through `fillNextValuesAtPhases`. Second, `processPart` consumes those arrays.

The filters will read `PairCoefficients`. These have to be captured in `prepare` once the parameters are set. They also have to be recaptured every time `lastMix` changes, or the shelf goes stale. The scratch buffer is sized to `max(blockSize, 1)`, so `process` probably has to walk larger host blocks a part at a time. A test should check that the output matches the old per-sample path exactly, including across mix ramps and odd block sizes.